The drag handlers for moving or resizing a graph and for moving its legend table still take the whole control object. Through it they reach everything at once: the graph records, the per-press mouse bookkeeping, the error and event reporting, and the drawing surfaces. That makes them hard to test without building a complete control, and it hides what each one actually reads and writes. Rework these handlers, as is already being done for the zoom and scroll handlers, so their dependencies are explicit. Dragging must behave exactly as it does today.

Today DragGraph and DragLegendTable each take a Control& and use it for everything. They read RefreshInProgress and the graph records through it. They read and write the mouse bookkeeping on it: PointedGraph, the Pointing flags, the grab offsets, LastGraphLeft/Top, LastLegendLeft/Top and LastDragMoved. They call Guard and the Raise…PositionChanged events on it, and they dereference the Picture1, GraphImage and ScratchPic1 pointers it holds. Drawing goes through DrawingOf(c). The mouse fields and PointingFlags sit inside ControlState next to the persistent graph data, even though they only live from one press to the next drag step.

The zoom and scroll code is already being moved to an Interaction bundle. That bundle carries State (the ControlState), Mouse (the press-and-drag bookkeeping), Notify (guarding, errors and events), and the Picture1, GraphImage and ScratchPic1 surfaces as references. PointingFlags and the mouse fields are leaving ControlState. So the drag code can no longer compile against the old Control, and it should follow the same shape. At the top of each function I bind a ControlState& and a MouseSession& so the body reads plainly. Then the guard runs through ui.Notify, records come from state.Graph(m.PointedGraph), and offsets and last positions come from m. RefreshGraphs, LegendTable and PlotDataSets take ui directly instead of DrawingOf(c).

I could keep a thin Control and hand it down, but that keeps the same hidden coupling the refactor exists to remove. I could instead pass every piece as its own parameter, but DragLegendTable needs state, mouse, reporter and three surfaces, and the sibling handlers already take Interaction&. Matching them keeps the call sites uniform. LegendPosition used to receive the control twice, once as the state and once as the reporter. It now gets state and ui.Notify separately, which says what it really uses.

The behaviour has to stay put, so I keep the order of everything inside the guards. DragGraph still returns early while a refresh is in progress, when the graph disallows dragging, or when the rounded left/top equals the last one. It still clears GraphWholePage before moving. It still refreshes with -1 on the first step and with the pointed graph afterwards. LastDragMoved is still written after the guard, so it ends up false on every early return. DragLegendTable still sets CurrentGraph to the pointed graph before drawing, because the legend's fills and texts are resolved through the current graph. It still erases from GraphImage, clamps the legend inside the graph rectangle, and redraws the data sets on the first step only when the legend is behind them. The surfaces are now references rather than pointers. That removes a null dereference path, but it also means whatever builds the Interaction must have those surfaces in place before a drag starts. That needs a look where the bundle is assembled.

Elsewhere, the callers of DragGraph and DragLegendTable in the mouse-move handler have to pass the Interaction, and anything else that read the mouse fields off ControlState must switch to the mouse session. The ForEveryAxis and Pan rewrites stop juggling CurrentXAxis/CurrentYAxis. Nothing in the drag code relies on those, but it is probably worth confirming that nothing downstream expected the current axis to shift during a pan.

A test should build an Interaction with small surfaces and one graph. It should check that a drag with OverMoveArea set moves RectLeft/Top and PosLeft/Top and carries the legend by its grab offset. It should check that a second call at the same point returns false and leaves LastDragMoved false, and that RefreshInProgress suppresses everything. For the legend, it should check that the table is clamped inside the graph rectangle, that LegendTableLeft/Top match the clamped position, that CurrentGraph becomes the pointed graph, and that each position-changed event fires once per real move.